The PLU list export builds its own CSV, Access XML, or Excel XML writer and runs its own loop that turns SQLite rows into cells. The sales report export does the same work separately, so the two code paths can drift apart. That leaves two places to change whenever a format option or the cell conversion needs fixing. I want the PLU export to use the same shared table-export path as the other exports. Its output must stay the same: CSV uses ";" as the line break and PLUNO is the key column, the table name stays XBAS_PLU_MAIN, and the returned row count is unchanged.

Today ExportPLUList takes a PluExportFormat, and a local makeWriter switches on it to build one of three writers. The CsvWriter gets lineBreak ";" and keyColumn kPluNoColumn. AccessXmlWriter and ExcelXmlWriter get the table name "XBAS_PLU_MAIN" and kPluNoColumn. The function then steps the statement by hand. For each of the std::size(kFields) columns it makes an empty Cell for NULL, or a Cell from getText/getBytes otherwise, and passes the row to writeRow. The sales export file also stops including csv_writer.h and xml_table_writers.h, and another exchange file now includes core/exchange/table_export.h. That tells me the shared pieces should live in table_export.h.

My plan is to call makeTableWriter with the stream, the format, pluExportColumns(), the table name, a CsvOptions, and the key column. Then forEachRow on c.statement(sql) hands each row to writeRow. After that, ExportPLUList needs neither the two writer headers nor the local factory. I set only csv.lineBreak here and pass kPluNoColumn as a separate argument. I still need to check that makeTableWriter copies that key into the CSV options, because the old code set options.keyColumn directly. The signature changes from PluExportFormat to a shared ExportFormat, so every caller and the header need updating, and I have to confirm the enum has Csv, Xml and Excel with the same meanings. forEachRow probably takes its column count from the statement rather than from kFields. Since listQuery builds the select from the same fields, that should give the same width, but I want to confirm it.

The tests should pin down that each format's output is byte-for-byte what it was. That covers ";" line breaks and PLUNO keying in CSV, the XBAS_PLU_MAIN element name in both XML flavours, NULL columns coming out as empty cells, and a row count that matches the number of rows in the table, including an empty table.